A writer's lock file now sits beside the file it writes, so anyone who can write in that folder can make a file that looks like a writer's lock, even one holding the exact text writers' locks once held. The writer could then take back or pass by names that aren't its own. Lock files should live where no user call reaches, and a person's look-alike files beside the file must stay untouched.

The header comment says each claim picks "<path>.~<token>" and first makes "<path>.~<token>.lock" exclusively beside the file. The writer holds that lock, and the next writer takes back names whose lock is no longer held. Because the lock lives in the same folder as the file, telling a writer's lock from a person's file rests on its name and probably its contents. Any user may write both. A file named like a lock, holding the old lock text, can pass for a writer's.

My plan is to make the lock file of the token in the platform's own folder of the machine instead, where no call of any user reaches. Then only a real claim can have a lock, and nothing beside the file is ever read as one. I want that over checking ownership or access lists beside the file, since the comment's promise gets simpler. The platform's other writers (the ini writer, CopyFileW, a cross-drive move) probably need the same lock location so each still takes back what the others left. That needs a look. Old locks left beside files now count as a person's files. The tests should add a look-alike name whose lock holds the old lock text and check that both survive. The access-list helper used by the other-user tests likely moves into a shared testing header.